Replacing the original after compressing or converting protects a file the user saved meanwhile, but only in two ways: a new file renamed over it, or the same file rewritten to a new size. Some ways slip through. A tool can rewrite the file in place, keep its size and put its old times back. An editor can save to the file a symlink points at. The file can be moved away or deleted. Any of these can lose the user's work, or bring a file back under a name they cleared. A program that only reads the file meanwhile must not block the job. The error should say whether the file was left as it is or is gone.

The changed-original tests run each case in two ways, a new file renamed over the input and the same inode truncated and rewritten. In both the saved bytes come from a picture of another size, so the file's size changes as well. `savingMeanwhile` fires `saveOver` just before the first write of the result. `expectSaveKept` then checks that the job throws the right error kind, that the message starts with the done key, that it contains the file name, and that the folder holds only the input with the user's bytes. Each case ends with `QFile::remove(input)`.

The note a job keeps of the file is probably device, inode, size and modification time, the format the older-fingerprint test describes. That note misses two things. A rewrite that keeps the size and puts the times back looks unchanged. When the given path is a link, a new file renamed over its target leaves the link's own details as they were. So I am extending the tests around a stronger `userfiles::fingerprint`/`unchangedSince`, which get their own unit cases elsewhere. This file covers the whole jobs.

I'll turn the `Save` enum into a table of ways and names, so the loops and the `SCOPED_TRACE` text come from one place. The two existing ways stay. Two new ones join them: `RewrittenTimesPutBack`, which calls the shared `rewriteKeepingTimes` helper, and `SavedThroughLink`, which renames a new file over `symLinkTarget()`. For the in-place rewrite to really keep the size, the saved bytes can't be the other-sized picture. `savedFor` returns the original with a short run of bytes in the middle inverted. The run stops at the end of the data, so a short original can't be overrun.

For the link case, the job is given a link under the plain name that points at a file named "real-" plus that name. After the job the name must still be a link, reading through it must give the save, and the folder must hold exactly those two names, sorted. A link also means a case can leave more than one file behind. So cleanup becomes a `clear()` that empties the folder, not a single remove. The message check gets tighter too. It must now contain the "reason_changed_file_left" text with the file name filled in, not just the name somewhere.

A few cases fall outside the loop. A program that only reads the file meanwhile, such as a thumbnailer or checksum, must not count as a change. So `AnUnchangedFileIsReplaced` now builds both services with a `doingMeanwhile` hook that reads the file, and still expects the replacement. To allow that, I'll split the generic hook out of `savingMeanwhile`. An unchanged link given for compression over the original should itself become the compressed file. It stops being a link, and its target keeps the original bytes. I'm pinning that behaviour down here, not changing it.

Last, a file moved away meanwhile. The job must not put a result back under the old name. The error must use the "reason_changed_file_gone" text, and the folder must hold only "moved.jpg". I'll test conversion to JPEG and to PNG, because the same-format and other-format replacement paths probably differ, and compression as well. The services' constructors already take the write hook, so no production signature changes for the tests. The messages still need the two reason keys in the translations. That is also where the left/gone wording has to be chosen.